In the plot editor form, LoadRows and StoreRows each start by walking the same row table in the same way. Both resolve the property on the object, find the matching control by its lower-cased name, and skip any row that lacks either one. Only after that do they differ in which way they move data. This duplicated lookup can drift, for example when the skip rule or the name matching is adjusted in one function and not the other. I want that lookup written once so that loading and storing stay in step. No user-visible behaviour should change.

Right now LoadRows and StoreRows open with the same loop over the TiEditorRow span. For each row it calls Property(Object, row.Property), fetches the control from FComponents using the Latin-1 control name lower-cased, and continues when prop or control is null. Then comes a switch on row.Kind. The switches really are different: one pushes values into edits and pickers, and the other reads them back through setters such as SetStr and font Assign. Only the scaffolding around them is duplicated, so that is the part I want to share.

I'll add a private member template, ForEachRow, that does the lookup and the null-skip. It then hands the row's kind, property and control to a callable. I'm choosing a template on the callable over std::function because the call stays inline and there's no type-erasure overhead. That also means it has to be declared in the class header and defined before its two callers in this file. The lookup only reads from the object and FComponents, so I can make it const and take a const TObject*.

Each switch moves into a lambda that captures Object. The lambda still uses the caller's non-const Object pointer, so StoreRows keeps writing through setters as it does now. Inside the lambda the switch reads the Kind parameter instead of row.Kind. The early continue becomes a positive if around the callback, and it must be exactly equivalent: the callback runs only when both prop and control are non-null. I also need to check that the switch bodies have no continue or other loop-control statement, because inside a lambda that would no longer compile or would change meaning. A test should cover a row whose control is missing and a row whose property name is unknown, and confirm that neither load nor store touches anything for them. It should also round-trip a text and a font row to confirm that the values still move both ways.